Plain-text READMEs come out wrong in a few common shapes. A short heading underlined with only "==" or "===", as many Markdown writers type it, is not seen as a heading. A box drawn with asterisks or hashes is broken into rules and paragraphs instead of being kept as drawn. The title guess also trips over the openings READMEs use: badge rows, Markdown logos such as "![Frob logo](...)", reStructuredText image directives with ":alt:" options, and a name written inside a drawn box. Each of these should yield the heading, the preserved box, or the project's name as the title.

Today `UnderlineMark` gives up on any body shorter than three characters, so "==" is never an underline. Even "===" fails under a heading like "Introduction": `UnderlinesText` wants the marks within 3 of the text's length or at least half of it, and three marks against twelve characters meet neither test. That bound is right for "-" and "~", where a short run under a long line is more often a rule, so I don't want to loosen it for every mark. Instead I'll special-case "==" in `UnderlineMark` and add `ShortlyUnderlinesText`. It accepts an "=" underline of any length when the text is heading-length, which probably means reusing `IsHeadingLength`, and the text should end no sentence.

The block parser then has to call this only when the heading line is set apart, with a blank line before it and a blank line after the underline. "A last line" followed by "===" and then "of text." must stay a paragraph, a rule, and a paragraph. The test pins this with "Introduction/===", "Security/==", and that trailing case together, and the role table changes "==" from no role to "underline=".

Boxes are the second problem. "********" over "*  TODO  *" currently reads as a rule followed by text. I'll add `OpensBox`. It holds when the first line is an underline-mark row and the next line opens and closes with the same mark, has something besides the mark, and is within two characters of the row's width either way. The "has something besides the mark" condition matters: "*****" over "*****" is a double rule, and the test asserts two `<hr>`. A box is rendered as `<pre>` with its lines intact. `InsideBox` strips a side's marks so the title code can read "# Frob  #" as "Frob".

For titles, `TitleFromText` takes the lines after a given point, so I'll switch it to a `std::span` and pass a box mark. Inside a box each line stands alone, so the first non-empty inner line is the title, not a joined sentence. The blank "#       #" side is skipped because its inside is empty.

The README opening needs a scan past leading decoration: blank lines, rule and underline rows, badge lines (`IsBadgeLine`, a run of "[![alt](img)](target)" separated by spaces), and ".. image::" or ".. figure::" directives with their indented ":option:" lines. Badges name nothing, so only an image whose path contains "logo" lends its ":alt:" text. An rst badge with ":alt: Build" must not become the title; the test expects the first sentence "Frob frobs." there. If no logo was found, a Markdown image opening the first real line (`NameInImage`) supplies the name, and a trailing " logo" or " Logo" is dropped, so "Frob logo" names Frob. Two images with only ":target:" options and then a "Frob/====" heading should still give "Frob". A helper that compares a line with a heading, with or without "#", lets the logo name and the heading it introduces be recognised as the same title.

Edge cases I want tests for are the ones in the new TitleCase rows: badges before a "![Frob](logo.png)" heading underlined with "====", a logo directive before a "------" rule, and a hash box holding "Frob" and "v1.0" with a later "Use/===" heading. The box's first line should win there, not that later heading.